Searches can now include reference folders, whose copies must never be deleted. The keep rules in the twin-group marking ignore this. Oldest, Newest and Shortest path can keep some other copy and mark the reference one. Mark folder marks a reference copy that sits in the chosen folder. Keep copies in folder marks reference copies outside it. Whatever rule is applied, a copy in a reference folder should come out unmarked. When a group already has a reference copy, that copy should be the one the group keeps, so the rules do not spare an extra copy for no reason.

Today ApplyToGroup picks the keeper for Oldest, Newest and ShortestPath with FirstBy over every member of the group. It then passes that keeper to KeepOne, which marks every member but it. A reference copy that loses the ordering gets marked. MarkFolder sets the mark on every copy in the folder. CopiesInFolder and the other branches decide marks with no notion of TTwinRow::Reference. KeepRuleMarks starts from each row's current Marked state and returns whatever the groups produce, so nothing enforces the rule that reference copies stay.

I want two guarantees. The first is a final pass in KeepRuleMarks that clears the mark of every reference row. That covers all rules, including any I do not touch, and the starting Marked state if it was ever set on one. That pass alone is not enough for keep-one rules, though. If the keeper is a non-reference copy, clearing the reference mark leaves two unmarked copies where the user asked for one. So the keeper candidates should be the reference members when the group has any, and all members otherwise. Among several references the ordering still picks one, and the rest are unmarked by the final pass anyway. The whole group is still passed to KeepOne, so every non-reference copy gets marked.

MarkFolder has its own guard. If all members end up marked, it unmarks the first copy in the folder by KeepsBefore. If reference copies in the folder are simply never marked, that all-marked check sees the reference copy unmarked and does not spare an extra copy. So I mark in-folder rows with the negation of Reference instead of true. CopiesInFolder I leave alone: its marks on outside reference copies are cleared by the final pass. Its fallback when the folder has no copies still needs a look.

Tests should use two groups with reference copies that are neither the oldest nor the shortest. They should check that Oldest, Newest and ShortestPath all keep the reference copy and mark the others. MarkFolder must leave reference copies unmarked and not spare a second copy. With no references, MarkFolder should still keep one copy of a group that lies wholly in the folder. CopiesInFolder must leave reference copies unmarked, and no keep-one rule may mark a whole group.